The save-step and side-import-step test hooks currently live in the production database code: a global hook and step counter sit in the study save path. Test-only hook setup should be moved out of the shipping database library into the testing support code. The test programs and tests that set these hooks must go on working exactly as before.

Right now the save-kill child program includes "zave/database/save_steps.h" and calls zave::database::SetSaveStepHook(&EndAtStep) before it drives a save. The hook storage and setters are defined in the study-save source: a g_stepHook pointer and an atomic g_stepCount. SetSaveStepHook stores the hook and resets the count. SaveStep bumps the count and calls the hook only if one is set. That leaves test scaffolding in production code. The side-import hook also has an unqualified SetSideImportStepHook that the side-import child and its tests call.

I'll give both setters a home in the testing tree, under zave::testing. The production definitions and the atomic include go away, and every caller switches its include and qualification. In this file that means swapping save_steps.h for zave/testing/step_hooks.h and calling zave::testing::SetSaveStepHook. Production probably still has to call something at each step, and I still need to check where that call now resolves. Tests that pin down the step numbering should behave the same afterwards. That includes the kill-at-step exits, which return kEndedAtStep, and the hooks cleared with nullptr in TearDown.